The item editor page has no way to narrow its long item list or to jump straight to a given record. Users need to type a filter and find items quickly. The page should also answer a cross-page request to show a specific record. Labels and captions should come from the shared field descriptions, not from copies kept in the page.

Today the item page header declares buildFrame(group, name, caption). It keeps a single QListWidget, lstItem_. Its only overrides are enableAll and disableAll. In the source, the ButtonControl and OptionControl tables carry their own label and caption strings, duplicating text that the items layer can describe. The items layer is gaining titleOf and recordFields, which give group titles and field labels. So I am dropping the caption parameter from buildFrame and the label and caption members from the tables, and the frame titles will come from the items layer instead.

For the search, I am adding a QLineEdit, txtFilterItem_, above the list, plus an applyFilter() step that probably uses the shared TextFilter and FilterBox helpers. I am also overriding showRecord(int list, std::size_t record), as the base, unit, names and other pages do. As in BasePage and NamesPage, I should guard rows at or beyond the list count. A filtered-out row probably needs un-hiding, or the filter cleared, before the page selects it. Tests should cover out-of-range records, filtering combined with showRecord, and the frame titles matching titleOf.